Two problems with the farm report. First, the monthly cross-tables (the Page2 and Page3 tables) move onto a continuation page as soon as they are a little too wide. This happens even for about two years of data, which would fit on one page if printed a bit smaller. Up to 24 months should fit the page width with row labels still whole, and 25 or more months should continue as they do now. Second, a farm with no records silently produces an empty report. The command and the window should refuse it and name the farm. Also, `--all-farms` should list each file it writes.

Today each cross-table computes its column widths from the column header texts ("M-YYYY"), the cells and the totals, using the styles from the template. When the sum is wider than the page, the layout splits the columns into blocks, and the rest of the months go onto another instance of the same template page. With two years of monthly data that is always the case, so the reader flips between two pages for one table. The widths are fixed by the template's gaps and font sizes, and nothing tries a tighter look first.

My plan is to give TCrossTable two operations. FullWidth adds up the row header width, every column width and the totals column. Narrow caps the horizontal and vertical gaps and the font size in every part, and in every per-cell style as well. It can also break each month header after its '-' so a column only needs to be as wide as "2012". The header texts that get printed then live in their own list, and computeSizes measures that list instead of Columns. With broken headers, the column header row has to be at least two lines tall. The report preparation, which still needs a look, would call Narrow only when FullWidth exceeds the printable width and there are at most 24 months. That way 25 months keep the old continuation behaviour instead of shrinking without limit. The font must not drop below 6 pt, which the test checks as at least 8 px. The row labels beside the table, such as Memo8, need the same font, must print whole, and must end exactly where the table starts.

For the empty farm, I prefer a single check before preparation over special cases inside FarmReport. If the open per-record query IBQuery3 has zero records, it throws EReportError "Farm N has no records". N is taken from the `where farma = N` of the query's last SQL line. A closed query is left to the preparation, which already names that error. vaccoraWriteFarmReport calls the check first, so no file gets written, and the report module's Button1Click should raise the same error so the window shows the message.

The command also changes. Instead of store.Open, it opens only the database and the transaction. That is probably to avoid running every per-farm query for a farm it never writes. For `--all-farms` it opens IBQuery2 once, reads the farm list, and closes it. After each successful farm it prints the file path on stdout. The newline that previously came only before the summary on a tty now follows each written farm. A failing farm is reported on stderr and counted, and the summary line stays the same.

The first test inserts 24 months for one farm and 25 for another, each with three cows. In month 5 every cow is below 100, so the widest share is "100.00". The test then checks several things. Every box of DBCross2 and DBCross4 lies inside the printable width. Fonts are at least 8 px. The number of month headers equals the month count, whether or not they are broken, and the first header is "1-2012". With 24 months Page2 and Page3 appear once each. With 25 months each appears twice, and with 24 months the Memo8 label fits and touches the table edge.

The second test retargets to farm 999. It expects the exact message, no PDF, and the same throw from Button1Click. When the binary is available, it also expects exit code 1 with the exact stderr line and a successful `--all-farms` run. The order of farms from the list isn't guaranteed, so that run accepts the stdout lines for farms 3 and 12 in either order.